Loading a saved game goes wrong when the station pool has grown since the save. The file's station lines run out before the current stations do, and the end-of-call-states marker gets read as data for the next station, which corrupts it. That station and all later ones should keep their current state.

Today ReadStations walks indices 0 through LastStation(s) and reads one line per station. It only stops early when in.Next fails, which handles a file that ends inside the station lines. A file saved with a smaller pool does not end there, though. It ends its station lines with the end-of-call-states marker. That marker line is then parsed as a station: everything after the first comma, or nothing if there is no comma, gets applied to the next station's fields. I want the marker to count as a clean end, the same as end of file. So I will also return when the trimmed line equals kMarkerEndOfCallStates. I trim with kBlanksAndTabs so that stray whitespace around the marker does not hide it. I also update the function's comment to describe both ways the station lines can end.

The test should save two station lines followed by the marker, load them into a larger pool, and check two things. Station 0 picks up the saved worked state. Station 2 keeps its call, band and NotWorked state, so the marker is never applied to it. Whatever normally happens after this function on an early end, such as refreshing or reading the marker elsewhere, probably still needs a look to confirm it still fits.